Cards can only be written to a CSV or vCard file straight from the address book, so a list of cards held elsewhere cannot be saved the same way. Also, the import report says nothing about values that were moved into the notes because they have no field of their own.

Today exportCardFile does two jobs at once. It reads book.cards(physicalRecord), picks CSV or vCard from the path, and writes the bytes through QSaveFile, so the file is replaced whole or not at all. I will split the writing into its own function that takes a path, the cards and the labels. exportCardFile then becomes a thin caller, and any list of cards can be written with the same format choice and the same all-or-nothing commit. I prefer this to copying the QSaveFile logic into each caller, because the error text would drift apart. exportCardFile still returns the card count.

In CardBook::prepare, values that have no field of their own are already folded into the notes as "label : value" lines. I will also record each of those labels, so the report can probably list them alongside the values too long for their field. The header comment on intoNotes has to say that it now covers both cases. Tests should check two things. First, both export paths give identical bytes. Second, a card with a field-less value shows up in intoNotes.